The stream tests for the scope each stand up their own pseudo-terminal and scripted drive. Several only repeat another test's setup to check one more thing. A read-registers answer arriving ahead of the records and a closed port have a test of their own. The link's pause and halt have another, apart from the scan and stop test. The header comments run to several lines. I want the same failures guarded by fewer, denser tests, with each comment shortened to a line or two saying what the test catches. The suite should stay quick to read and run.

Today this file has separate `StreamBed` tests for overlapping concerns. `CrcFailuresGarbageAndAnswersInTheStream` pushes records, a corrupted record, three stray bytes, the start's echo and an unread `01 10` answer, then drains and counts. `ReadRegistersAnswerLandsInTheReceiveBuffer` pushes `kStationReply` ahead of 120 records. It checks that the first read gives `OtherFrame`, that `ReceiveBuffer(7)` holds the reply, that the next read is a `Record`, and that `kNoPort` gives `PortFailure`. `TheLinkParksTheWorkerAndAHaltEndsTheRun` starts a scan and pauses, resumes and halts it. That is the same lifecycle `ScanKeepsTheNewestScreenAndStopWritesZero` already walks up to the stop. Each test pays for a fresh port and drive, and each comment spends several lines on what one line can say.

I fold the read-registers answer into the CRC test by putting `kStationReply` first in the pushed stream. Before draining, I read once directly with `ReadStreamRecord` and expect `OtherFrame`, with the reply in the receive buffer. The drain then handles the rest as before. The one lead byte the reply brings changes the lead-byte tally, so the expectation for `leadBytes` gains a leading 1 on top of `values.size() + 1 + 3 + 2`. I still need to check that the drain's other per-result counts, the `OtherFrame` count especially, are unaffected, since the reply is consumed before `drain` starts. The closed-port check joins the end of this test, since it needs no particular stream.

The pause and halt go onto the end of the scan test, after the stop. I start a fresh run, which also shows a run can begin again after a stop. I take the worker gate and check that `ScopePause` suspends it and `ScopeResume` runs it again. I check that `ScopeHaltAcquisition` returns true and leaves the worker suspended. After the halt, `poll` should report `StoppedElsewhere` and the worker pointer should be cleared, and a second halt should return false. `kStopStream` is counted over the whole test, so its expected count becomes 3 instead of 2: the user's stop, the pause's and the halt's. The message says none follow. The test's name changes to cover stops by the user or by the link.

One thing gets looser. The old answer test checked that `records` stayed 0 right after the answer and that the next read was a `Record`. In the merged test, the drain's equality between `records` and the decoded values, together with the lead-byte count, covers the same ground. I accept that rather than keep a separate fixture for it.

Elsewhere in this file the changes are cosmetic. The trigger test's three element checks become one vector comparison at indices 19, 20 and 100, against 0, 200 and 280. The remaining comments shrink to a line each. The file header, the `speedRecords` and fixture comments and the `push` comment lose their detail but keep their meaning. Neighbouring test files are being tightened the same way.

What the merged tests must still pin down: an answer at the head of the stream reaches the link and is not counted as a record. A CRC failure is skipped whole and counted once. Garbage resynchronises. A closed port reports failure. A pause parks the worker and a resume releases it. A halt parks the worker before returning, sends exactly one stop and reports the run ended elsewhere. A second halt does nothing.